An incremental copy of a table reports nothing about where it stands. The run's result and its JSON report do not say which column the copy goes by, or the target's largest value of that column before and after the item. Users need this to check and resume incremental loads.

Each settled item is described by TItemResult, which holds the index, status, counts, verify outcome and the values kept as stored. It has no place for incremental state. So the executor cannot hand the column or the watermarks to the batch outputer, and the JSON report cannot print them. I am adding the column name and two watermark values, read before and after the item. Each watermark has to tell three cases apart: unknown (the target held no value or the read failed), an integer, and a text. A real is kept as text in the form SQLite renders it. That way the report can write null, a bare number or a quoted string, and never has to re-parse a double. An empty column means the item is not incremental, and the executor does not hand it to the outputer.

The watermark type needs to be declared before TItemResult, since the result uses it. The executor fills these fields on success and on failure alike. Tests should cover a first run against an empty target (before is null), integer and text columns, and a failed item, which still reports its watermarks.